Whether a build is the simulated card reader is decided in two places: once from the library file's note section, and once from the loaded object's note segments at run time. They walk the ELF notes with separate code that does not agree. In an 8-aligned note segment, the run-time check can lose its place after an earlier note, such as a GNU build-id, and miss the mark that the file reader finds. Both places should read notes the same way and give the same answer.

Right now `markIn` walks a PT_NOTE segment on its own. It puts the description at the name's offset plus the name size rounded up to the alignment. The file-side `readNotes` instead rounds up the offset where the name ends, and its comment explains why: in an 8-aligned section a 4-byte name ends at 16, where the description begins. `markIn` would put that description at 20 and every later note out of step. So with alignment 8, a mark that follows a GNU note can be missed at run time even though the file reader reports it. With alignment 4 the two rules agree. On top of that, `readNotes` repeats "cardreader" and the type 1 as literals instead of `simulatedMarkName` and `simulatedMarkType`. I could patch the arithmetic in `markIn`, but that keeps two walkers that can drift apart again. So I'll move the walk into one shared helper that calls back with each note and stops when the callback returns false. The simulated-mark test lives next to the mark's name and type, and both callers use it.

In `visit`, the callback sets `search.marked` and stops at the first match, and the outer loop over segments already ends once the mark is found. The shared walk has to keep `readNotes`' bounds checks: stop on a name or description that runs past the end, and skip a truncated header. A test should build an 8-aligned note segment with a GNU build-id note before the mark and check that the mark is found from both the file and the loaded object. A truncated last note should end the walk quietly.